The demo data loader's main load routine has become one long function that writes accounts, contacts, PLU items with their search-word index, operators, jobs and job lines in a single body, followed by a call into the property section. It is hard to read, and the operator rows sit oddly between the product and job sections. I want the loading organised into clear sections by subject: customer-side records, products, jobs, property. It should still run inside one transaction that is committed once at the end, and it should produce the same tables and row counts as today.

Today tdemo_data::load opens a tfb_transaction and starts it. It then declares a trow_writer per statement and fills, in order, account, contact, plu with word_hdr and word_lns (search 101), operator, job_hdr and job_lns. Only then does it call load_property and commit. load_property already takes the database and the transaction by reference, but it immediately aliases the transaction as `tra` so its body could be lifted out of load unchanged. That shows the pattern I want. The rest of load was never split the same way, so one function holds unrelated concerns, and every writer lives until the commit.

I will follow the shape load_property already has. Each section becomes a private member taking a tfb_database& and a tfb_transaction&, declared next to load_property in the class: one for customer-side records, one for PLU items with their word index, one for jobs. load itself shrinks to starting the transaction, calling the four sections in turn, and committing. I considered giving each section its own transaction, but then a failure partway through would leave a half-loaded demo database. The job headers also refer to accounts by number, so one transaction for the whole load is the right unit. Passing the transaction in keeps that.

The operators belong with the people records rather than between products and jobs, so I will move that block to the end of the customer section, after contacts. This changes the order of inserts. Operators are now written before the PLU items, not after. Each table's rows are still inserted in the same order among themselves. But the calls to pick and random_below now run in a different order, so the exact names, prices and dates probably differ from one run of the old code to the new unless nothing depends on the sequence. Row counts do not change: five operators, fscale.fplu products, 60 job headers, plus the account and contact counts from fscale.

While I am there, I will drop the `tra` alias in load_property and use atransaction directly everywhere. That way all four sections read the same way. It touches every writer declaration in that function but not its logic: bill items, invoice templates and their lines, sites, units, readings and bill lines stay as they are. A side effect of the split is that each section's trow_writer objects are destroyed when the section returns, not at the final commit. That should be harmless, since they only prepare and run statements in the shared transaction. I should check that trow_writer's destructor does nothing that assumes the transaction is already committed.

Error handling stays the same in spirit. If any section throws, load never reaches commit, and the transaction is left to whatever tfb_transaction does on destruction, just as before. The word map in the PLU section was already local to that part of the code, so moving it into its own function changes nothing about how word ids are assigned.

A test should load the demo data into an empty database and check the counts per table: accounts and contacts matching fscale, five operators, fscale.fplu plu rows with word_lns rows all tagged search 101, 60 job_hdr rows, and the property tables filled. It should also confirm that the whole load is one commit, either fully present or absent on failure. It should not pin specific generated values, since the order of random draws shifts.